Image loading can accept absurdly large dimensions. The size checks in `image_rows_begin` overflow 64-bit arithmetic for extreme widths and heights, or for tall images fitted to a large device texture, so they can wrongly pass. Such images should reliably fail with error 70. The cap should also drop from 2^28 to 2^26 bytes, leaving more headroom for later size arithmetic.

Right now `image_rows_begin` tests `width * height * 4` against `kMaxImageBytes`, in int64. Each dimension can reach nearly 2^31, so the product can reach nearly 2^62, and the extra factor of 4 can overflow. An overflowed product can come out small or negative and pass the check. The fitted-texture path is worse: it multiplies `frames * textureHeight * textureWidth * 4`. `frames` comes from `height * 65536 / width` shifted down by 16 and can be large, so that chain can overflow too. I am not adding a wider type. I am rewriting each comparison so it never multiplies past what int64 can hold. The plain check becomes `width * height > kMaxImageBytes / 4`, and that product always fits in int64. The fitted check first bounds `frame_pixels` (texture height times width, in int64) against the quarter limit, then compares `frames` against the quarter limit divided by `frame_pixels`.

Dividing by `frame_pixels` is safe because the code already refuses non-positive texture sizes. Once both checks pass, `frames * textureHeight` is far below 2^31, so the later `int32_t` cast of `out_height` cannot wrap. I am also lowering the cap from 2^28 to 2^26 bytes. Callers that compute sizes from these rows still need a look for their own arithmetic. Tests should cover three cases: huge dimensions such as near-`INT32_MAX` squared must fail with 70, a very tall image fitted to the texture must fail, and an image just under the new limit must still be accepted.